The preview load run sends every concurrent player stream through one shared account. The server now allows an account at most four preview streams, so any run with more players than that is refused. Each player needs an account of its own, so the load test measures capacity again.

Right now Run builds options.previews PreviewPlayer objects, and every one is handed the same `credentials`. Once a single account can hold no more than four preview streams, the fifth player on that login gets turned away. At that point the run reports refusals and no longer reports throughput. The bench and the FiftyOneSlots test run into the same limit. They deal with it by spreading streams over extra accounts added with AddAccount on the DemoInstallation.

Here I do the simplest version of that. Before the players start, I register one account per player, named "player" plus the index, all with password "pw". Each PreviewPlayer then gets e2e::PreviewClient::Credentials for its own login. Grouping four players per account would mean fewer accounts, but it ties the test to the limit's exact value, and one account per player has no such dependency. The accounts need to exist before the server reads the demo installation, which is why they are added right after the playlists are written. The shared `credentials` is probably still used for the other requests, so I leave it in place. Two things a run should confirm: with more than four previews nothing is refused, and the players' streams can be found in the log under their own logins.